The demo program keeps its helpers in a file-level anonymous namespace and pulls all of tavkit in with a using-directive, so its names can collide with library names. Move the demo's code into its own namespace, with main doing nothing but delegating, and keep the exit status the same.

Right now the file opens an anonymous namespace with `using namespace tavkit;` inside it. Helpers such as Answer and RegisterPackage, and the request-length limits, sit next to every tavkit name. The real work runs in main: a try block that registers the package, sets image paths, answers the request, and on failure writes to stdout and returns 1. A using-directive that wide invites ambiguous lookups whenever the library gains a name the demo already uses. I'll wrap everything in `tavkit::demo`, which reaches tavkit names through the enclosing scope and needs no directive, and keep the anonymous namespace nested inside it so the helpers stay internal.

main has to stay global, so I'll move its body unchanged into a function `Run()` in the demo namespace and have main just return it. That keeps the 1 on the failure path. Return codes should match before and after. Probably some unqualified names now need a look if they resolve differently.